The awkward-directory test for the swap script repeats almost all of the fixture's setup by hand: it rewrites the program and staged paths and writes the same old and new test files again, adding only the one extra file it needs. Both copies must be edited whenever the test layout changes, and they can quietly drift apart. The test should reuse the fixture's layout and contain only what makes it different.

Right now SetUp in SwapScriptTest sets prog to dir.file("prog/") and staged to prog plus "update/.install-test/", then writes the old osmara and Liesmich.txt into prog and the new program files into staged. ReplacesTheProgramInAnAwkwardDirectory throws those paths away, points prog at a directory with quotes, $HOME and backticks and staged at "update/.install-a b/", and writes the same file set again line by line. Its only real addition is osmara.old. If the standard layout gains or renames a file, this test goes out of step without anyone noticing.

I'll move the path assignment and file writing into one member, Lay, that takes the program directory and the private subdirectory relative to it. SetUp calls it with the current defaults, and the awkward test calls it with its own two paths and then writes osmara.old. I considered adding constructor parameters or a second fixture, but one helper that is called again is simpler. One thing to keep in mind: SetUp has already laid out the plain prog/ tree before the test lays the awkward one, so both exist under dir. That should not matter, because RunSwap probably acts on prog and staged. The test's assertions stay the same: new program contents and the owner-execute bit on osmara.